The host's commands cannot take a file whose name begins with "-", because every such word is read as an option. They should accept the conventional "--", after which every word, including "--help", counts as a file. The help text should mention it.

Today each command reads its arguments as options whenever a word starts with a dash. asksForHelp scans the whole argument list for "--help" or "-h", skipping only option values, so a file named "-h" triggers help. There is no way to mark the end of the options. I want one shared notion of that end word in this header, as a constant plus a small helper, endsOptions. It checks args[i] and, on a match, appends every later word to the positional list, so each command's parse loop can stop there. One helper keeps the commands from each writing their own copy of that slicing.

asksForHelp has to stop at the same word, returning false, so "-- -h" does not print help. printHelp gains two lines describing "--". The existing help test should also look for "ends the options". Further tests should check that a "-h" after "--" becomes a file and that "--" at the end adds nothing. I still need to look at each command's parse loop and have it call the helper.